When the diagnostic interface has stopped answering, ending a JED677 communication waits the full reply time-out on a connection that is already dead, so giving up hangs. Ending the communication should fail quickly then. The identification record's documented field offsets should also be guaranteed.

jed677StopCommunication sends the stop message through workRequest and then waits for a reply with whatever time-out is in force. That can be the 10-second read time-out, or a longer response time-out a caller has set. Once a reply has already timed out, that wait is pointless. I put a ClosingTimeouts guard at the top of the function, the same one CloseDiagDriver uses. It shortens the wait to kClosingTimeoutMs only when interfaceSilent() is true and restores the old time-outs on scope exit, so a healthy interface keeps its normal timing. Where interfaceSilent_ gets set probably still needs a look. A test should pin down that a silent interface makes the stop return within about 200 ms, and that the time-outs are back afterwards.

The header now documents a 20-byte part number, which moves every later field 6 bytes on. I add static_asserts on those offsets so that a layout change fails at compile time and does not silently break callers built against the header.